Attribute values in the HTML we parse keep numeric character references such as "&#39;" or "&#x3E;" as literal text. That means an attribute cannot hold a quote, '>' or '&', because the named entities are replaced before tags are split and so cannot carry those characters. Attribute values should come out with numeric references turned into the characters they name.

ParseTag splits the inside of a tag into a name and name=value pairs separated by spaces, where a quoted value runs to the matching quote. It appends each value to tag.attributes exactly as written. Named entities are probably replaced across the whole markup before it is cut into tags. That is why a decoded quote or '>' would break the tag split, and why an author has to write such characters as numeric references. Today those references come through verbatim. The fix is to decode them per value, after tokenizing, at the point where the attribute is appended. Decoding earlier, at the stage that handles named entities, would bring back the very characters that confuse tag splitting.

I walk the value and look for "&#" followed by a ';' at least one character further on. An 'x' or 'X' after "&#" means hex; otherwise the reference is decimal. I parse with toUInt and accept only codes from 1 through 0x10FFFF, building the character with fromUcs4 so that non-BMP code points work. Anything malformed, out of range, zero or missing its ';' stays as literal text. Tests should cover decimal, hex in both cases, a quote and '>' inside a value, a code point above 0xFFFF, and "&#;" or "&#abc;" left as they are.